The picture benchmarks today measure a small 120x80 picture and a large 8000x8000 one. The large one mixes the cost of painting its windows with the cost of decoding the huge image. A case is wanted that isolates the painting cost for windows as large as the large picture's, independent of decoding.

Right now QuestionWithPicture is captured for a small 120x80 picture and a large 8000x8000 one. The large case's steps are each followed by about a second of decoding, so its timings blur two things: the price of painting big windows and the price of a huge picture. I want a third capture whose picture is only 760x700. At that size it probably just fits the room on the offscreen screen, so its windows should come out as large as the large picture's, while decoding stays cheap. Comparing it with the large case then separates the two costs. I will name it "fitting" and keep the same millisecond unit and manual timing as its neighbours.

The picture files come from pictures() in main before benchmark::Initialize, so the 760x700 "fitting" set has to be generated there too. I put it after the large one. A comment there says the large picture's gigabyte of memory would weigh on the steps measured right after it. The exact order still needs a look. Whether 760x700 really fills the offscreen room should be checked against the screen geometry. The benchmark should show window sizes close to the large case's.